The measurement view rebuilds and pushes every indicator, linearisation row, wood header and wood row after every answer from the device. Most answers change nothing on the visible page, so this is wasted work. A refresh that brings nothing new should repeat nothing. Edits the operator leaves without Enter must still be filled again. The beep and the compensation push must still come whenever a refresh asks for them.

Right now MeasurementViewModel::refresh takes a ViewSnapshot and the ViewControls and rebuilds every section of the active page each time. That means refreshIndicators on "Merenje", and linRows, the wood header and woodRows on "Detalji". To skip that, I need to know whether anything changed since the last call. The snapshot is getting a version that moves only when its values or texts actually differ. I plan to keep the previous version together with the previous controls in an optional pair, previous_. When both match, the sections stay empty. Comparing controls needs an equality operator, so ViewControls gets a defaulted operator==, and the pair means including <utility>.

One trap is an edit the operator types into and then leaves without Enter. The snapshot and the page are unchanged, yet the edit has to show its entry again. So I am adding a focused pointer to the controls. It is only ever compared, and a change of focus then counts as a change. The beep and zeroCompensation are actions, not displayed text, so they are computed outside the skip. The header comment should say that. A test should cover several cases: a refresh with nothing new, a left edit being restored, and a later answer still showing up.